The tick's pending-command record is a bag of plain ints with magic values: 0 means nothing pending, the file request is 1 or 2, and search buttons cycle through 1–4. Only a comment on the struct says what each number means. Readers of the command step have to decode `r.fastForward == 1` or `RunSearch(..., 2, 1, ...)` by looking at that comment, and a mistyped value compiles silently. I want these requests to carry named meanings: yes/no flags as booleans, and the multi-valued ones as distinct named states. Behaviour must stay exactly the same.

Today `RunPendingCommands` reads a `Requests` struct whose fields are all `int` apart from the optional `seekTo`. Most of them are plain flags tested with `!= 0` and cleared with `= 0`. A few carry real states. `file` is 1 for the open-file dialog and 2 for the editor toggle. `fastForward` and `rewind` are 1 for a step to the next or previous entry, then 2 for search start, 3 for searching and 4 for released. `oneShotSearch` is 1 for rewind and 2 for fast forward. The only map from number to meaning is the comment on the struct, and `RunSearch` takes a bare `int& searchState` plus an `int oneShotValue`. In the call sites, the 2 for forward and 1 for back sit right next to the ±1 direction argument, which is easy to misread.

I will replace the record with a `PendingCommands` type in its own model header and include that header from the state header. It gets `bool` for the simple flags and small enum classes for the rest: `FileRequest` (None, OpenDialog, EditorToggle), `SearchPhase` (Idle, StepEntry, Start, Searching, Released) and `OneShotSearch` (None, Back, Forward). I could keep ints and add named constants, but that still lets any int slip in and still lets someone compare a search phase against a one-shot value. Scoped enums make those mix-ups compile errors, which is the point of the change.

The command step has to keep its order and semantics exactly. A stop or end-of-list stop still sets `endOfListStop` and clears `stop` before closing media. The file request still resets to None before dispatching. A fast forward in StepEntry goes back to Idle and calls `playback.Next()`, and rewind does the same with `Previous()`. In `RunSearch`, Start moves to Searching and pauses the graph. A jump fires on Searching or a matching one-shot request when `searchTick` is 0, and it clears the one-shot to None. Released plus not paused returns to Idle, drops the indicator and runs the graph. Fields that are not touched here, such as `seekTo` and `wheelNotch`, keep their current handling. I also rewrite the `RunSearch` comment in words, because it currently explains itself through the phase numbers.

The edge case to watch is any place that does arithmetic on these fields or relies on an int default. Each enum needs a zero-initialised member (None or Idle) as its default so that a fresh record still means "nothing pending". `frameStep` is signed (-1 or +1) and probably should stay an int. `panelReplace`, `fullScreen` and `middleClick` also need deciding. The panel mouse currently sets `middleClick`, and it may be cleaner to route it through the panel actions' command interface as a play/pause command, like play, stop and volume.

Every writer of these fields has to follow. That means the panel mouse code, including `forcedRelease`, which is another 0/1/2 int that deserves its own enum. It also means the keyboard and wheel handlers and the remote-control paths, which I still need to search for. Wherever code now asks the actions interface for a command instead of poking the struct, the test fake must write through to the same `state.requests`, so the fake is constructed with a reference to it.

Tests should check the same facts with the new types. Clicking PLAY's top row sets `play` and leaves `stop` false. A progress press sets `progressDrag` and the release clears it. A knob drag sets `volumeChanged` only when the level actually moves. Ideally, RunSearch also gets a walk through Start, Searching and Released, checking that the graph pauses, searches in the right direction and resumes.